The warnings about the season memory (the file that remembers which dancers were paired in recent evenings) always appear in English, even when the rest of the program runs in the operator's language. This covers the reasons a file is unreadable or damaged, the notices that mixing goes on without it, that it was written by a newer Dorvels, that it was kept aside as damaged, and the failure to save it. An operator who does not read English cannot tell what happened to their pairing history. These messages should be translatable like the program's other operator-facing text.

Today the season memory code builds every message it shows from plain string literals. Parse returns a reason string: a missing header, a line with no valid pair, an impossible count or date, or a pair named twice. Load adds its own reasons, such as the file not being a plain file or being far too large, and then passes the reason into one of several GtkWarning texts. SeasonSave formats its own failure text. None of these go through the translation catalogue, so they never change language. Other files, such as the club file reader and the startup argument handling, are getting the same treatment, so this one should match.

The fix is to include support/intl.h and wrap each operator-facing literal in _(). For the strprintf and GtkWarning calls, the format string itself is what gets wrapped, so translators see the whole sentence with its %s and %d placeholders and can reorder words around them. I prefer that to translating fragments and joining them. A translation still has to keep the placeholders of the same types, because the arguments are passed in a fixed order. If the translation macro keeps the format-argument attribute, which I expect but still need to check, the compiler keeps checking these format strings after wrapping.

Parse uses one string that is not a message. It returns "newer" as a marker, and Load tests for it with why == "newer" to choose the newer-version warning and block the memory. That literal must stay untranslated on both sides. If it were translated, the comparison could fail under some locales, and a file from a newer version would be treated as damaged and renamed to .damaged, which is exactly what the block is there to prevent. The empty string that means "parsed fine" also stays untranslated, because Load only tests it with why.empty().

Some text is meant for the developer and not the operator, and I leave it alone. The error(1, "(SeasonReady) %s: %s\n") debug line keeps its English frame. It may now carry a translated reason, which is acceptable for a log. In SeasonSave the translated why is both written to the log and shown once through GtkWarning("%s", ...). The reported set removes duplicates by exact text, and since the text is now translated consistently within a run, that still works. strerror already follows the C library's locale, so the reasons from the system fit alongside the translated frames.

Two of the ternaries now mix _() with other operands: header ? "" : _("no season header"), and st.st_size > SEASONMAXBYTES ? _("far too large") : Parse(text, mem). The first yields a const char* either way. The second converts to std::string just as the bare literal did before. I should confirm that _() returns a plain const char* so both still compile cleanly.

For tests, with no translation catalogue or the C locale active, every message should read exactly as before, and the existing checks on Parse's reasons should still pass unchanged. A test should pin down that a file whose header version is higher than kVersion is still recognised as newer, blocks the memory and is not renamed, ideally while a non-English locale is active. A damaged file should still be moved to its .damaged name, with the translated reason placed into the warning. If the build extracts strings for translators, I should also check that the new msgids appear in the template and that "newer" does not.